When a save of an image file fails partway through, some of its bytes may already be on disk. The error says nothing about which ones. A save tried again afterwards can then mistake its own half-written bytes for a change made by another program, and refuse or misjudge the file. The failure should report exactly the byte ranges that reached the file, and report none when the file at the path has been replaced or removed. The fault-injection tests should check that this report matches what the disk actually took.

Right now the test harness in runCase catches an ImageError and records only its message in Outcome::error. It separately records `written`, the [first, end) runs the simulated disk says reached a file. The error carries no such information, so nothing ties what the error claims to what really happened. I am giving ImageError a runs list, defaulting to empty so existing throw sites keep compiling, with accessors `written()` and `wrote(offset)`. A retried save can then treat those bytes as its own. The write paths that throw after partial writes still need a look, because they are what must fill this in. That part sits in the other source files.

In the test I add a `reported` field next to `written` and fill it from `e.written()` in the catch. I compare the two as sets of byte offsets, using a small `offsetsOf` helper, and not as run vectors. The disk may log overlapping or split runs differently from how the error merges them, and only the covered bytes matter to a retry.

There are edge cases. When the error message contains "replaced or removed", the file at the path is no longer the one written, so the report must be empty even if the disk took bytes somewhere. For every other error the offset sets must be equal, which catches both under-reporting and over-reporting. When no error is raised, nothing is checked. A mismatch of the offset sets shows the error text so it can be traced to the injected fault.